Looking up an account or a group by number or code reports "not found" as a plain zero index, and every caller has to remember that. They check it in different ways (truthiness, greater than zero, not equal to zero), and some do not check at all: the booking screen passes the raw result into the account text. A record pointing at an unknown account or group should show an empty name instead of indexing with a meaningless position. Misuse of a missing result should be hard to write.

Right now `ZoekRekening` and `ZoekGroep` return an int position, with 0 meaning "not found". In this file, `RekeningNaam` and `ToonGroep` test it for truthiness, which works. `ToonRecord`, though, hands the raw value straight to `RekeningTekst` in both the existing-record and new-record branches, so what shows for an unknown account depends on how `RekeningTekst` treats position 0. Elsewhere the same sentinel is tested as `> 0` or `!= 0`. In `PostCounterTransfer`, `a` indexes `RekLijst` without any check.

I want both lookups to return a value that says "maybe a position", probably an optional, so that callers must unwrap it with `*` after checking. Leaving the int and fixing each caller would still let the next caller forget. With the new type, every call site that uses the result as an index or a position fails to compile until someone looks at it, so the compiler finds those uses. Each caller then takes the present-or-absent form. `ToonRecord` leaves the Rekening field empty when the account is missing, which matches the comment about a new record not being saveable before an account is chosen. `RekeningTekst` itself keeps taking a plain position.

One edge case in `PostCounterTransfer`: comparing `a == b` on two absent results is still true, as 0 == 0 was. So a missing own and counter account still reports "same account" before "not found", and that ordering should be checked. Tests should cover an unknown account number and an unknown group code. They should assert the empty name or text in `RekeningNaam`, `ToonGroep` (falling back to the raw code) and the Rekening field after `ToonRecord`. A known entry should still give its name.